When the command line gives the display rectangles, the prompter still treats the primary screen as the operator's screen. The prompter window, the bookmark question and the processing window land there, sized and laid out for the primary screen's width. A display rectangle that runs past the screens is used as given, so windows can be sized beyond what is visible. A display 2 with zero width or zero height is not reported as missing. Prompter windows should cover display 1, be laid out for its width, and never be sized past what the screens actually show.

Every prompter window (Form4, Form20, TimedWindow) sets its geometry from onPrimary, which is primaryOrigin plus the primary screen's pixel size from st.screen. screenInput fills the layout from ScreenWidthPixels and ScreenHeightPixels and scales the editor column with st.screen.ScaleX. makeRun gives the line printer the same primary width. So when CmdLineRectsGiven is 1, display 1 only affects what findDisplays reports in d1. The operator window and its fonts still follow the primary monitor. findDisplays and openSpeaker also take the MonitorRect from GetMonitorRect as it is, so a command-line rectangle that runs off the desktop sizes the speaker window and the run beyond the screens.

I want one answer to "which rectangle does the operator window cover", and every caller should ask it. I will replace primaryOrigin and onPrimary with operatorScreen. It returns display 1 when the command line gives a display 1 with an area, and otherwise the primary rect's corner with the ScreenWidthPixels by ScreenHeightPixels size. That keeps today's behaviour when no rectangles are given. A private layoutScaleX gives the matching scale: the command-line width over 640, or st.screen.ScaleX. screenInput, makeRun and holdCursor all read from these, so the cursor confinement moves with the window. The window classes then call setGeometry(operatorScreen()), and the bookmark question in Form20 shows over the same rectangle.

To keep rectangles on the desktop I will add shownOnDesktop next to display2Missing. It returns the display intersected with the virtual desktop. If they do not meet at all, it keeps the display's corner and bounds its size to the desktop's size, so nothing is larger than the screens. shownPart wraps it for a DisplayRect and passes rectangles without an area through unchanged. findDisplays, openSpeaker and the speaker's SpeakerRect use the shown part. d2 is clipped only after the missing check, so the check still sees the raw size. Display 1 from the command line is also grown to at least 640 by 480, because the control strip is laid out in that frame. A tiny or mostly off-screen display 1 must not break the layout. display2Missing should treat any zero or negative width or height as missing, not only 0 by 0. A half-given rectangle is as useless as none.

Measurement is the harder part. The script is fitted at the scale of display 1, but the editor on the primary screen carries its own zoom. I would rather not re-zoom and re-layout the live editor just to count lines. So RichTextScriptLines gets an optional zoom that reports tops as the box would give them at that zoom, with 0 meaning its own zoom. The zoom value must be the same one the run sets on the editor. I will pull the 20 × scaleX rounding out of setRunZoom into runZoomNumerator so both places compute it identically. prepareScript uses it only when a command-line screen exists. It also centres Form23 on the operator screen.

Edge cases: GetMonitorRect may return a zero rectangle for display 1. That falls back to the primary screen rather than to a 640 by 480 box at the origin. Display 2 partly off the desktop should open clipped, not refused. A display entirely off the desktop keeps its corner, so it probably still appears off-screen. That is no worse than before, but it is worth a look.

Tests should pin the new display2Missing rule: 0 by 768 and 1280 by −1 are missing in a two-display mode, and mode 0 never needs display 2. shownOnDesktop needs cases for overlapping, contained and disjoint rectangles. runZoomNumerator must agree with what setRunZoom applied. A window test with command-line rectangles should check that the prompter window's geometry equals display 1, not the primary screen.